Both goblin-camp benchmarks, IdleCamps and CampFlood, repeat the same five lines of setup: a registry cleaner, fake app services with a fixed random seed, goblin sprite registration, and a test level. The duplication should go, so that any new camp benchmark gets an identically seeded, sprite-ready level and the existing ones cannot drift apart. Benchmark behaviour and results should stay the same.

Each benchmark builds, as locals, a test::RegistryCleaner, a test::FakeAppServices whose random.seed is set to kSeed, then calls RegisterGoblinSprites() and constructs a test::TestLevelScreen. The order matters. The cleaner has to exist before the sprites are registered. The seed and the sprites are probably needed before the level is built. Copying this block into every benchmark invites one of them to forget the seed or reorder a step.

I'll gather the setup into a small struct. Its members are declared as cleaner, app, level, and its constructor body sets the seed and registers the sprites. Members are built in declaration order, and the body runs after all of them, so the level is constructed before the seed and sprites are applied. That differs from the current ordering. I need to confirm that TestLevelScreen's constructor does not depend on either one. If it does, the setup should go in a base member or a helper member that runs first. Destruction order still tears down the level first and the cleaner last.

Each benchmark then takes a reference to camps.level and is otherwise unchanged. The real check is that IdleCamps and CampFlood still run and still behave deterministically under the seed.